The simulated NVMe controller has no Sanitize support. While a sanitize operation is in progress, or after one has failed, I/O commands still run normally. I/O should be gated by the subsystem-wide sanitize state, as on a real device, so that host drivers and tests can exercise sanitize behaviour correctly.

Today ControllerCore::io first wakes the controller from a non-operational power state. It then handles a broadcast Flush and dispatches on the opcode, with nothing that knows about sanitize. Sanitize state is subsystem-wide, so it will belong to Subsystem, and each controller will keep a reference to it as m_sanitize. The admin path gets its own restriction check. The I/O path needs one too, because media commands must be refused while a sanitize runs or after a failed one.

I'll put a cheap check first, m_sanitize.gate(), marked unlikely, so the normal path pays almost nothing. Only when it is set do I call sanitizeIoGate(e), which returns a status, or 0 to let the command through. The check comes after the power resume and before the Flush shortcut, so a broadcast Flush is gated as well. Tests should pin down that reads and writes fail with the expected status during and after a failed sanitize, that they succeed once the gate clears, and that the Flush to all namespaces is covered too.